When an object has a timer armed and is then joined into a group that is busy, the timer's callback can run at the same time as the group's other callbacks. Grouped objects are supposed to run strictly one at a time, so callers that rely on that ordering can race. A wait armed before grouping should fire inside the group's order. In the same spirit, pipe reads should only write into the caller's buffer pointers when the callback actually runs.

Grouping is meant to serialise callbacks, but the target that a wait runs on is probably fixed when the wait is armed. A timer armed on `b` before `GDisp_Group(busy.gd, b)` would then still fire on `b`'s old, private order and overlap the group's work. The same concern about where and when a completion's side effects land shows up in the pipe's `_deliver`. Today it stores `*p->ppbuf` and `*p->pnlen` under `p->mu` before it calls `w.fire(0)`. If another thread cancels the read in that gap, the caller's memory is written and `p->handed` is set, but no callback runs. I will make `Waiter::fire` return whether it ran. `_deliver` will copy the chunk pointer and length out under the lock and do the stores in the `before` hook, which `fire` runs on the object's group and only when the wait is still live. When `fire` returns false, `_deliver` clears `handed` again if `reader_seq` is unchanged, so the bytes stay queued.

The test has to show a real overlap rather than a lucky miss. I use a four-thread runner and a `Busy` chain of 60 callbacks, each holding an `inside` counter for about 2ms. The probe timer is armed at 30 on the second object before grouping. When it fires it records whether `inside` is nonzero. The test waits for both the chain and the probe, then requires zero overlaps.